A jtsd URL device can be used by two threads at the same time. This happens, for example, when the copy's reader runs while the keep-alive of a long pause asks for the size, and packing ahead or a pool's read-ahead can do the same. Today the requests of the two threads can cross on the device's single connection. A reply can reach the wrong thread, or the bytes of the two requests can mix. Every read must get its own bytes, and every size question must get the true size.

A device opened through bd_open2s on a jtsd URL has one connection to the server. bd_pread and bd_fsize each send a request on it and wait for the answer. Nothing makes a second thread wait while a first thread's exchange is still running. A size question from a keep-alive thread can therefore be sent in the middle of a read. Its reply can then be taken as the read's data, or the other way round, and the waiting thread stays stuck until its own answer arrives or times out. Opening a second connection per thread is one fix the code invites, but it changes what a device is and costs a connection on every call. I would rather have the requests take turns on the one connection, so that each request and its full reply run as one exchange.

The test needs a file larger than one read, about 3 MiB plus an odd tail. I make 300 reads of 100000 bytes at scattered offsets, some of which run into the end of the file, so a short read is checked against its expected length too. Meanwhile a second thread calls bd_fsize in a loop and counts the wrong answers.

I set read_timeout=5 so that a lost reply ends the wait quickly and shows up as a wrong result instead of a hang. The test asserts zero wrong reads and zero wrong sizes. It also asserts that the size thread asked at least once, so a run where the two threads never overlap cannot pass without testing anything.